The output file names of an export, such as the poster, the video and the page, are spelled out as separate literals in several places. The export job and the folder check must agree on them, but nothing ties them together, so a rename in one place could quietly break the other. Each name should be defined once and shared. The failure listing should build its paths the same way the rest of the job does.

Today ExportJob keeps its own anonymous-namespace constant posterName for "poster.jpg". It passes it through path() as the poster target. The failure check elsewhere compares folder entries against its own literals for the video, the poster and the page. If one copy changes and the other does not, a good export would be reported as missing its poster. I will give PosterFrame the output poster name next to its temporaryFileName, since poster handling already lives there. I will drop the local constant and use PosterFrame::posterFileName in startPoster. Hoisting the literal into another file-local constant would not help, because the copy in the folder check would still drift.

In fail(), the job lists the folder with its own QDir::entryList call using the same filters as the folder listing helper. It then prepends the folder and a slash to each name. I want it to reuse that shared listing and build each path with path(), as the poster target does. Whether path() joins exactly as the old prepend did still needs a look, so the reported entries keep their form. A test should make an export fail and check that the outcome's entries are full paths to every file left in the folder, hidden ones included, in name order.